Dropping a MIDI file onto the editor, and other places that take a path from text, treat "~name/..." as a user's home folder. They also accept text that is not valid UTF-8. A dropped or stored path should be used exactly as written, and only when it is a plain "/..." path in valid UTF-8.

In filesDropped the editor joins the dropped names into one string. If juce::File::isAbsolutePath accepts it, the editor builds a juce::File from it and loads it when it exists. The trouble is that both the check and the constructor accept a leading "~" and expand it to a home folder. So "~x/song.mid" would open a file under another user's home. The string is also never checked for valid UTF-8. The same pattern repeats across the chord-progression model, the export folder, remembered converter folders, patch loading and tag-browser selection.

Rather than patch each site by hand, I'll give SafePaths one helper that returns juce::File() unless the text starts with '/' and is valid UTF-8. Every caller then uses it, and most check for an empty juce::File. In the editor this also covers the case where the model is null, because I keep the model != nullptr check. Tests should confirm that "~x/a.mid", relative names, Windows drive paths and invalid UTF-8 yield juce::File(), and that "/abs/a.mid" comes back unchanged.